Without --host, the CLI always starts the embedded simulator as the default 2-channel camera. Nothing else in Sim/devices can be tried, such as a recorder with playback. Users want to choose the simulated device by its description name, e.g. --sim recorder-2ch-playback, so that new commands like recordings and playback can be exercised locally.

Right now CCliHost::prepare loads OnvifSim::DevicesDir() + "/" + kEmbeddedDevice unconditionally, so the embedded simulator is always the same camera. I'll add a simDevice field to CliOptions, filled by the option in main. prepare takes that field when it isn't empty and falls back to kEmbeddedDevice when it is. The help text gives bare names like recorder-2ch-playback, so I append ".json" whenever the name has no ".json" in it. That way users can type the name with or without the extension. The check is a plain substring find, not a suffix test. A name with ".json" somewhere in the middle would be left alone, which is acceptable here. An unknown name fails inside LoadDescriptionFile, and the existing error message carries the reason.

Later commands need to know which simulated device is running, so I'll keep embedded.name in a new m_embeddedName and expose it through embeddedName(). With --host that name stays empty. Tests should check three things: no option still loads the default camera; a bare name and a ".json" name load the same description; a missing name gives the "unusable" error.